The POP3 tests against Dovecot talk to two instances, one described by IX_DOVECOT_STATE and one by IX_DOVECOT_SELF_STATE. The fixture only checks that the first is running, so when the second did not start, tests that use it connect to port 0 and fail in an unhelpful way instead of stopping with the clear "Dovecot is not running" hint. The helper that mirrors the start script's env file also adds bulk for little gain. Both instances should be required before any test runs, and the instance values should come straight from what the start script writes.

Today the fixture loads each instance into a small TDovecot struct. TDovecot::Load reads the instance's dovecot.env through test::ReadPeerEnv. If the map is empty it returns a value whose ports are 0 and whose CA path is blank. Otherwise it converts DOVECOT_PLAIN_PORT and DOVECOT_TLS_PORT with std::stoi and keeps DOVECOT_CA. The struct also carries the state directory so that Expected and ExpectedCount can find the expected .eml files under it.

The gap is in SetUp. It asserts only that Peer.PlainPort is not 0. SelfPeer is loaded the same way but never checked. If the self instance's env file is missing, SelfPeer keeps port 0, and a test that uses it gets past SetUp and then fails on a connection to port 0. That failure says nothing about Dovecot not having been started. I want one assertion that fails when either instance is missing, using the existing message that points at tests/peers/dovecot/start.sh and the ctest fixture.

Once the check is just "is the env map empty", the struct adds little. I can keep the map that ReadPeerEnv returns as the instance. A protected alias, TInstance, documents it as the values of one instance as its start script wrote them. Configure then reads DOVECOT_TLS_PORT or DOVECOT_PLAIN_PORT with std::stoi(APeer.at(...)), and SetUpTestSuite sets SSL_CERT_FILE from Peer.at("DOVECOT_CA") when Peer is not empty. Using at rather than operator[] matters for two reasons: the map is const in Configure, and a missing key should throw out_of_range rather than insert an empty string. I could keep the struct and just add a SelfPeer check, but then the struct's zero fallback and the field copies would stay as a second description of the env format, with nothing gained.

Expected and ExpectedCount only ever need the main instance's state directory, so they become free functions built on IX_DOVECOT_STATE. Before making that change, I should look at every other caller in this file to confirm none reads expected messages through SelfPeer. If one does, that test would need a path under IX_DOVECOT_SELF_STATE. The calls in the byte-for-byte listing test switch from Peer.Expected and Peer.ExpectedCount to the free functions.

There are a few edge cases. If an env file exists but lacks a key, at throws and the test fails with an exception, much as the old std::stoi on an empty string already did. That is no quieter, and I think acceptable. If DOVECOT_CA is absent while the file is otherwise present, SetUpTestSuite throws from a static setup, so the whole suite errors out. That is probably the right result for a broken start script, but it is harsher than the old behaviour, which silently skipped setenv when the CA path was blank. SSL_CERT_FILE is still taken only from Peer, so I am assuming both instances share the test authority. That needs checking against the start script. The includes for map and filesystem are still used.

For testing, I would run the suite with both instances up and expect no change in behaviour. I would then start only the main instance and check that every test fails at SetUp with the "Dovecot is not running" message rather than with a connection error. The listing test should still compare the message count and the bytes against the files under IX_DOVECOT_STATE/expected/<user>.